In the preview dialog's output mode, removing a file from the list leaves the output estimate describing the old list. After a removal, the estimate should be recomputed for the remaining files, so the shown sample count and output match what will actually be produced.

Today CPreviewDlg::RemoveEntry handles the empty-list case, then unzooms and shows the image at the model's current index. It never touches m_estimate. The estimate was computed for the list as it was, so after a removal it goes on reporting figures for files that are no longer there. My fix is to reset m_estimate and, when m_bOutputMode is on, set m_bEstimating and ask m_pOutputWork to estimate again over m_model.Paths(). When output mode is off I cancel any estimate still in flight, but only if m_pOutputWork exists. I recompute instead of adjusting the old estimate, because counting per file would duplicate logic the worker already has. The empty-list path returns earlier, so it still needs a check that nothing stale survives there.

In the viewer test I replace the PageDown step with dlg.OnRemoveFromList(), then settle the output work. The test checks that the second output line mentions "1 个样本", which shows the estimate now reflects one remaining sample. It also checks that the next file, which cannot be made, still says why with the "无法生成输出: " prefix.